The seed tool is a standalone program, and we have no way to reach the Firebird server's service manager from our code, so server-side administration has to be done with outside tools. I want one admin program, run as `k5x7-admin seed …`, that can later grow further subcommands, with a storage-layer way to attach to a server's service manager, send requests and read replies.

Our Firebird wrapper covers connections and statements but has nothing for the service API. I plan a small `Service` class in `storage::fb` with `attach`, `start`, `query` and a noexcept `detach`, built in the same style as `Statement::drop`: raw status array, then `Check(status)`. `attach` detaches first, so calling it twice is fine. It builds the SPB from the `isc_spb_version`/`isc_spb_current_version` header plus user name and password items. Each item's length is a single byte, so I truncate both values to 255 characters instead of writing a bad length byte. The handle goes into a local and is copied to `handle_` only after `Check` passes, so a failed attach leaves the object detached. `detach` returns early on a zero handle, ignores its status, and zeroes the handle, so it is idempotent. `query` writes into a caller-sized buffer. All lengths are cast to `unsigned short`, so callers must keep requests small.

Around it, the seeder moves under tools/admin, and its usage and error text change to `k5x7-admin seed`. The server-path check moves into storage so the service manager code can share it, and the seeder's `IsServerPath` simply forwards to it. I still need to check that the header makes `Service` non-copyable and calls `detach` on destruction. Tests should cover: a failed attach leaving no handle, a repeated detach doing nothing, over-long credentials being cut to 255, and the server-path rules staying the same after the move.